When a configuring step fails, the wizard asks the user with a plain Yes/No/Cancel box, so it is unclear that "Yes" means try again and "No" means skip the step. The warning before erasing should be an OK/Cancel confirmation, not an error box. Dismissing any of these prompts without choosing should end the run, not count as agreement.

Right now CWizardConfiguring::AskUser picks the style from q.buttons alone: either Yes/No/Cancel with an error icon or a lone OK with an information icon, shown through wxMessageBox. The answer switch falls through to px::kAnswerOk for anything not Yes, No or Cancel. A single boolean cannot tell an erase confirmation from a step failure, so both look alike and the failure buttons carry generic labels. I want the prompt to depend on what kind of question it is, so I switch on a kind carried by px::ConfiguringQuestion. That struct and every place that builds a question probably need updating to set it instead of buttons.

An erase warning gets OK/Cancel with a question icon, and any other kind gets Yes/No/Cancel with an error icon. For Failure I keep the Yes/No/Cancel return codes but relabel the buttons Retry, Skip and Cancel. wxMessageBox cannot relabel buttons, so I build a wxMessageDialog and call SetYesNoCancelLabels. Callers keep reading kAnswerYes as retry and kAnswerNo as skip. The default case now returns kAnswerCancel, so closing the box stops the run. Tests should pin down the mapping for each kind and that a closed dialog gives Cancel.